The store's crash recovery assumes that every write reaches the disk whole and in order. It does not handle a real power cut, where an unflushed write can be lost or torn. Two failures follow. If a state 0 survives the cut while the journal's cut-off or the next transaction's state 1 does not, unreferenced bytes are left past the file's proper size. If a state 4 survives while later writes land after the journal, recovery may replay those bytes as journal entries.

After any such cut, reopening should give the committed data and a consistent store. Files written by older versions must still open and keep their size.

Today the commit record is 10 bytes. It holds the state in bytes 0-1, the high half of the journal start in bytes 2-3 while the state is 3 or 4, the size at the transaction's start in bytes 4-7, and the low half of the journal start in bytes 8-9. Recovery at state 4 replays the journal from its start to the end of the file. At state 0 it trusts the file's size as it stands. That is fine when a killed process has written everything before the fatal call. Under power loss it is not: only flushed writes are durable, and any unflushed write may be lost or torn.

I see two gaps. First, the journal has no recorded end, so bytes a cut left after it get replayed as entries. The fix is to store the entry count plus one right after the 10 bytes, at file offset 1546, when writing state 4. Older files have zero there, which I read as "the journal runs to the file's end", so they keep working. Second, a state 0 says nothing about the size at rest. I plan to put a marker in bytes 2-3 at state 0 and write the current size into bytes 4-7. Recovery then cuts any bytes past that size. An older file has zero in bytes 2-3 and keeps its size at open. I prefer this to deriving the size from the store's own structures, because the record is written anyway and the older layout is unchanged for readers that only look at the 10 bytes.

The state 0 at the end of a commit must also be flushed. The next commit writes records and a journal over the old journal's space. If state 4 were still what the disk held, recovery would replay that new data as the old journal. Coming to rest therefore becomes one step, ComeToRest(size), used both by FinishCommit and by the rollback path in End. It sets the size, writes state 0 with the size and marker, and flushes. ReplayJournal and CheckJournal take an end as well as a start, and JournalEndFrom turns the recorded count into that end.

Edge cases: a count of zero means an older file, and the journal runs to the end. A recorded size larger than the file should probably not grow the file, which still needs a look in Recover. Tearing inside the 14-byte record is covered by the flush ordering, not by these bytes.

The tests should pin down three things. Appending 3000 junk bytes after a clean commit gets cut at open, and the word at offset 1540 equals the file size. Clearing bytes 1538-1539, which makes the file look older, keeps the junk. Snapshots of the file taken at every disk-changing call while the state is 4 (the journal complete), each with 700 bytes of junk appended, must recover to the new value with a consistent store. The existing rollback test already checks consistency.